The works collection can move an item from one position to another and delete an item, but nothing checks what that does to the items in between. After a move or delete, every item's Index() should match its place in the collection, and IDs should travel with their items. A target position past either end should clamp to that end, and a source position out of range should change nothing. This needs to be pinned down because work lookups and the schedule graph depend on collection order.

The model tests already check that work lookups follow collection order, for example through GetWorkInto and CountInWorks. None of them exercises TWorks::Move or Delete directly. A move from `from` to `to` should shift every item between the two positions by one toward the vacated slot. A delete should close the gap. In both cases each item's Index() has to be renumbered to its new position. If the renumbering misses the items in between, lookups by index go wrong without any error.

I'll write one table-driven test rather than many small ones, because the interesting cases are just pairs of positions. Each case builds a fresh TWorks(nullptr) of six items, moves, and compares the IDs in collection order with the expected list. A helper asserts Index() == i for every slot. Then the test deletes position 2 and checks again against the expected list with that entry erased. The test relies on Add handing out IDs 0 to 5 in order, which is worth confirming. The cases cover moving forward, moving backward, moving from the first slot to the last and back, swapping neighbours, and moving an item onto itself. They also cover a target of 99 (clamped to the end), a target of -1 (clamped to the start), and a source of 6 (out of range, so no change). The test needs `<vector>` included.

Alongside this, the schedule graph reorder test should check more than Index() consistency. It should also check that each slot holds the ID it was reordered to hold. Indices can be renumbered correctly while the wrong items end up in the slots.